The game's rules decide on their own when the game ends and when the next level loads. When the mouse meets a cat, or the last cat of the last level is caught, the board calls back into the window in the middle of a move. That call can restart play before the move has finished. The rules should only report how each step ended, and the code that drives the game should load levels and end games once the step is done. The view also needs to know where each cat was caught and where each escaping cat went, so it can show those spots.

Today Board holds a game_over callback, which the widget sets to its mousedead handler. In move_mouse, when the cell the mouse steps onto is a cat ('C'), it sets events.mouse_caught and calls game_over() straight away. The comment says that call may restart play and place the mouse anew. Only after that does move_mouse draw the mouse with setscene and run recalcscene, so both can act on a board that has already been reset. recalcscene has the same problem. When it deletes the last cat, it calls load_next_level itself, adds levels_cleared or sets all_cleared or next_level_failed, prints the failure to stderr, and on failure calls game_over(). After a successful load the for loop does not stop. It goes on with i over the cat arrays of the level it has just loaded, which is probably never what was meant.

I want the rule calls to return where the step left the game, and never to act on it. move_mouse, recalcscene and move_cats will return an outcome: still playing, caught, or level cleared. Loading the next level becomes a separate call that the caller makes after a cleared step. That call still adds the matching level event and reports whether play goes on, the game is won, or the next level cannot be played. It keeps the current rule that only a missing file means every level is cleared. I considered keeping the callback and simply moving the call to the end of move_mouse. I rejected that, because the board would still load levels inside recalcscene. The callback's timing would also stay an unwritten promise. Having the caller read events.mouse_caught is no better, because events are counts since the caller last took them and not the result of one call.

On edge cases: if a step both catches the mouse and clears the level, caught should win, so move_mouse keeps recalcscene's result only when the mouse did not meet a cat. recalcscene returns as soon as cat_count reaches zero. It does not look at any later entries. delcat shifts the entries down, so the cat that moves into index i is not looked at again in that pass. That is how it works today, and I will note it rather than change it. move_cats lets every cat move even after one has met the mouse.

The events gain two cell lists. caught_at records a caught cat's cell as it was before the pass, since that is where the crate now covers it. escaped_to records a freed cat's new cell. Board's constructor drops the game_over default. The stderr message for a level that cannot be played has to move to whoever handles that outcome, and that still needs a look. The widget has to act on outcomes through whatever now drives play. The test helper QuietBoard should follow each outcome the way a game would, advancing after a cleared level and counting game overs.

Tests should check the following. A step onto a cat returns caught and leaves the mouse drawn on that cell. Catching the last cat returns level_cleared and loads nothing. Advancing to a missing next level gives all_cleared, and a broken one gives next_level_failed. caught_at and escaped_to hold the expected cells.